Code that needs a random file name for a folder other than the system temp folder has no way to get one. The only source today produces a full path inside the temp folder and checks that folder for clashes, which is useless elsewhere. I want a bare random name of the same form, with no folder and no check, so callers can use it where they create files themselves.

Today tmp_name() builds the name inline. It reads ten bytes from random_bytes, maps each byte onto a 62-character alphanumeric table, and prefixes the result with "kv" under sys_tmp_dir(). It then uses lstat to see whether the path is free, trying up to kTmpNameTries times. A caller that wants a name inside some other folder, say one opened as a KV_DirBeneath, could call tmp_name() and strip the folder. That would waste an lstat on the wrong folder and tie the name to whatever the temp folder holds. So I am moving the generation into its own static random_name(). It returns the bare "kv…" name, or an empty string if random_bytes fails. tmp_name() calls it on each attempt and joins the result to the folder. The name's form and the lstat/EEXIST loop stay as they are. An empty base still makes tmp_name() return empty at once.

The header needs the declaration. KV_DirBeneath::create now tries openat with O_EXCL first and removes the old file only when that fails with EEXIST and fresh is set, because a random name is nearly always free. Tests should check that random_name() gives "kv" plus ten alphanumerics with no separator, and that tmp_name() still returns a path under sys_tmp_dir(). For create, they should cover a new file with fresh set, an existing file with fresh set (replaced), and an existing file without fresh (fails with EEXIST).